On first start, with no saved geometry, the main window always opens at two thirds of the screen width, centred. On a handheld-sized screen that leaves a small window with wasted margins around it, and it looks odd next to our dialogs, which already fill the main window on such screens. On a small screen the first window should fill the whole available area. Desktops should keep their current size and placement.

In CQuillonApp::RestoreWindow, when the profile holds no geometry or restoreGeometry fails, the code takes the primary screen's availableGeometry (falling back to 1024 by 768 if there is no primary screen). It sizes the frame to two thirds of that width, and to a height that is the smaller of two thirds of the screen height and three quarters of the width. It then centres the frame. On a narrow screen that shrinks a window that is already cramped. The dialog code already decides "handheld" with HandheldDialog::kHandheldWidth, so I reuse that constant rather than invent a second threshold. That way the main window and the dialogs switch at the same width. When available.width() is below it, I call setGeometry(available). Otherwise the existing desktop sizing stays as it is. A saved geometry still takes precedence on both kinds of screen.

The comparison is strict, so a screen exactly at the threshold counts as a desktop, the same rule the dialog test uses with ASSERT_LT. That test now asserts the two-screen setup from tests/data/screens.json instead of skipping, so the fixture is required. A test for this function should probably use that secondary narrow screen. It should check that a fresh start with no stored Geometry fills availableGeometry there, and that the desktop case keeps two-thirds centred placement.